The offline renderer (tamborel-render) always writes 48 kHz files. A kit recorded at 44.1 kHz is resampled on the way out, and anyone who needs 44.1 kHz, 96 kHz or another rate has to convert again afterwards. Users want to choose the output rate with `--rate HZ`, limited to a sane range of 8000 to 384000. They also want `--rate kit`, which renders at the rate most of the kit's samples are recorded at so those samples play unconverted, and which reports the choice. Stems should match the main file's rate and length, and bad values should be refused without writing anything.

Today the renderer fixes its rate in one `renderRate` constant of 48000. The WAV writer stamps that rate into every file's header, and the silence-to-stop window and the longest-tail cap are written as raw frame counts of 48000 and 48000 × 120. So a different rate is not only a header change. I have to state those limits in seconds (`silenceToStopSeconds`, `longestTailSeconds`) and multiply them by the chosen rate, or a 96 kHz render would stop after half a second of silence. `WavWriter` takes the rate as a parameter, and the stems writer has to use that same rate.

For parsing I return `0` from `rateArgument` to mean "kit". It sits in the `Options` struct next to the settings and the stems directory, with 48000 as the default. Parsing uses `from_chars` and requires the whole string to be consumed, so "44100Hz" and "abc" are rejected, and so is anything outside 8000 to 384000. A bad value exits with code 2 and a message naming the range and `kit`, before any output exists. For `kit` I don't want to decode every sample just to learn its rate. I'm adding `sampleLoader::recordedRate`, which reads only the header through libsndfile and gives up on unreadable files or nonsense rates. Then I tally the kit's sample files by rate and take the most common one. Where the kit's files disagree, the minority still get converted. In that case I print one line saying the render runs at the chosen rate, so the user knows some samples were converted. How ties and an all-unreadable kit fall back still needs a decision; falling back to 48000 is probably sensible.

In the tests, `leftOfOutput` gains a rate argument so it can check 44.1 kHz headers. The first test renders the 48 kHz test kit with `--rate 44100` and stems, with a strike at 0.5 s. The onset must land on frame 22050, and the length must be about 22050 + 92. The converted 100-frame kick lasts roughly 92 frames, and I allow a tolerance of 4 because resampling edges vary. The kick stem must match the main file's length.

The second test rewrites kick and kick soft as 200-sample (100-frame) 44.1 kHz files, leaving crash at 48 kHz, and uses `--rate kit`. The kick should then play bit-exact: one onset at 22050, exactly 22150 frames, and a last value of 0.5. Exactly one note line should say "rendering at 44100 Hz". The last part loops over bad values, checks exit code 2, checks the range message, and checks that no out.wav is left behind.